Loading a .fnt font file accepts any pixel height, pixel width, average width and glyph width that the header or glyph table states. A small, hostile or corrupt file can therefore claim huge cells. The blank cell written after the glyphs then takes megabytes that no byte of the file backs. Loading should reject such files with the existing header or glyph errors. The limits should match those for fonts made in the program.

Today FntFile::Parse rejects a header only when pixHeight is zero or firstChar exceeds lastChar. The per-glyph check compares each glyph's byte length, ((width+7)/8)*pixHeight, against the bytes left in the file, and only when width is positive. That bounds a glyph's own bitmap. It does not bound pixWidth, avgWidth or the largest width, and those probably size the blank cell written after the glyphs. So a tiny file can make us allocate far more than it contains.

I will add upper bounds to the header check: pixHeight at most kMaxPixHeight, and pixWidth and avgWidth at most kMaxGlyphWidth. Anything over a limit returns BadHeader. In the glyph loop, any width over kMaxGlyphWidth returns BadGlyph. This check runs before the width>0 offset checks, so it also covers glyphs whose data fits but whose width does not. I am reusing the editor's limits rather than inventing file-only ones, so every loaded font can also be edited. Those constants probably need a look, or need sharing, if they do not yet live where the parser sees them.

Tests should pin down the following. Values exactly at each limit still parse. One past each limit gives BadHeader or BadGlyph. A zero pixHeight still fails.